One test slot in the report test class tst_PesquisaGlobal5Report is named activePanelOnlyForAnAtivoColumn. The name mixes Portuguese and English, and "Ativo" reads like a typo. It should be renamed to plain English like its sibling tests, so that test output and test selection by name stay readable and consistent.

The test class declares its private slots in English (activePanel, errorsReachTheErrorWindow, focusedRowColours). The exception is activePanelOnlyForAnAtivoColumn, where the Portuguese "Ativo" has slipped into an English phrase. Its body builds a query over dorva.tst_rel filtered on ativo = 1, with a column aliased nome_inativo. The Portuguese word probably leaked from the schema into the slot name. I rename it to activePanelOnlyForAnActiveColumn. The SQL, the ativo column and the nome_inativo alias stay as they are, because those are data names the test depends on, not prose.

The slot is declared under private slots and defined as tst_PesquisaGlobal5Report::activePanelOnlyForAnAtivoColumn, so both places must change together or the build breaks. QtTest finds slots by reflection, so no registration list needs updating. Any script or CI filter that runs this test by its old name still needs a look. No test behaviour changes.